The Chat tab's Settings sub-page is only a disabled placeholder that reads "The chat time settings will be shown here." Operators cannot choose the time zone or the time format used for chat times, except by editing Settings.txt by hand. The page needs a GMT offset picker running from GMT -12:00 to GMT +14:00, a format box, and a live example of the format. A choice should be saved to Settings.txt and take effect in the running chat view right away. Leaving the format box empty should keep the stored format rather than wipe it.

Today MainWindow builds the Chat tab from three sub-pages. The third is made by comingPage, a disabled, centred QLabel that says the chat time settings will be shown here. The config already carries GmtIndex and ChatFormat, and Settings.txt already holds "GMT = 12" and "Chat Format = HH:mm:ss" by default. Nothing in the UI lets a user change them. The other settings pages follow one pattern: an editor owned by the Engine writes through config_, settings_, log_ and state_, and a page widget drives it. PingNameEditor with PingNamePage is an example. I am following that pattern and not writing to Settings.txt from the widget, so the file write and the update of the running value stay in one testable place.

So I am adding a ChatTimeEditor under logfeed, built in the Engine constructor next to pingNameEditor_ and exposed through chatTimeEditor(). I am also adding a ChatSettingsPage that takes the editor and the config. MainWindow uses the new page in place of the placeholder, and comingPage goes away because it has no other caller. The page has a QComboBox named timeZone, a QLineEdit named timeFormat and a QLabel named timeExample. The names let the test find them. I am putting the example formatting in a static ChatTimeEditor::example(timestamp, gmtIndex, format), so the page and the test share one definition of how a stored time is shown.

There are a few edge cases. The zone list has 27 entries: index 0 is "GMT -12:00", index 12 is plain "GMT" with no offset, and index 26 is "GMT +14:00". The zone is saved on activation, so programmatic index changes don't write anything. The format is saved when editing finishes, and an empty box must leave the stored format alone. The example label should update while the user types, before anything is saved.

The test pins down this behaviour. The box starts at GMT with "HH:mm:ss". Choosing index 14 and typing "'at' h AP" shows an example beginning "at " before Return. After Return, Settings.txt differs from the default only in "GMT = 14" and "Chat Format = 'at' h AP", and GmtIndex is 14. For timestamp 1765432100, which is 05:48:20 UTC, example gives "at 7 AM" with the saved values, two hours on. Clearing the box and pressing Return leaves the file unchanged.